Dropping a file onto the fare grid fails when the file's path contains bytes that are not valid UTF-8. The dropped name is decoded as text and no longer points at the real file. Such files should open by drag and drop just as they do from the command line or the Open dialog. The grid's font list should also be defined in one place so that other code draws with the same fonts.

Today firstLocalFile() takes the first local URL from the drop's MIME data and returns url.toLocalFile(). That gives a decoded QString. A path whose bytes are not well-formed UTF-8 probably loses those bytes in decoding, so the file cannot be found again afterwards. The file I/O layer is being taught to escape such bytes into a path string (each byte 0x80…0xFF as U+DC00 plus the byte) and to turn them back when it opens the file. So the drop path should come from that layer, through a helper such as FileIo::localFileFromUrl(url), rather than from Qt's own decoding. Code that uses the result only passes it on to the loader. I still need to check that it never shows the raw string to the user unescaped.

Separately, fontFamilies() repeats a hard-coded list of MS Gothic, IPAGothic and Noto CJK families. I am moving that list into gui/gridfont.h as gridFontFamilies(), probably so printing or PDF output can reuse it. Both fontFamilies() and gridFont() then delegate to it, and the point size stays 9. A test should drop a URL whose path holds a byte such as 0xFF and check that the file loads.